Extracting a module's icon can read a whole image however large it is, even one of 1.5 GB lying in a hole of the file. Callers need to cap the image size, so that an image over the cap is refused outright instead of read or cut short.

Today ExtractIconBlock takes a module, a group index and a system icon size. It picks the entry matching the system size at the deepest colour depth and returns that image's bytes whole, however large the resource says it is. The reader-based path in the icon editor has the same weakness: FindImage loads the resource before it looks at its size. A group can name a huge image, and reading it costs time and memory for nothing. I am adding an optional limit as a fourth argument to ExtractIconBlock. When the named image's size is above the limit, it returns an empty block without reading any of it. I am not truncating, because a cut-short icon block would be passed on as if it were valid.

In the test, I take the existing group whose wanted image is known. Passing exactly want.size() as the limit must still return want, and one byte less must return empty, which fixes the comparison as strictly greater-than. TPartReader appears to be moving into FileReader.h, so the test probably needs that header too. FindImage gets the same size check against kMaxIconBlockBytes.